When a new category is made by copying another, the name typed for it is upper-cased and cut to its first 25 characters. If that cut falls just after a blank, the category and its file keep a trailing blank. For example, "Amigos del club de tenis de mar" becomes "AMIGOS DEL CLUB DE TENIS " and its file ends in " .mdb". Blanks typed at either end of a short answer should not survive either. The category, its file and the completion message should all carry the clean name, and the copy should still hold all the contacts.

Today the answer typed after CmdCopiarId is upper-cased and cut to 25 characters, because that is what every _IDAPLICA field holds. The only test, ALongNameKeepsItsFirstTwentyFiveCharacters, checks one answer with no blanks, and only that the file exists. A cut can land on a space. "AMIGOS DEL CLUB DE TENIS" is 24 characters, so the 25th kept is the blank before "DE MAR". That blank becomes part of GL_Categoria and of the file name. Blanks typed around a short answer probably pass through as well, which needs a look. Names like these are hard to match later, and the views already have to tolerate categories stored with stray blanks.

The order matters, so I put the rule in one place, NombreCategoriaNueva, rather than patching the copy handler inline. It upper-cases, cuts to 25, and only then trims both ends. Trimming before the cut would still leave the blank the cut exposes. An answer made only of blanks gives "". The copy path has to treat that like an empty answer, and I still need to check how it refuses one. The name then feeds GL_Categoria, the new file name and the "Finalizada la Copia de … como Nueva Categoría." message, so all three come from that one result.

The test becomes a table of three answers run in a loop against General.mdb: the plain long one, one whose cut ends in a blank, and one padded with blanks at both ends. For each, it checks GL_Categoria, the message, that the file named after the category exists, and that the copy holds 2 contacts. At the end the folder should hold exactly 4 files, which rules out stray copies under blank-padded names.